The differential test that runs generated statements on both SQLite and PostgreSQL prints only how many statements it compared and the seed. That line can look healthy when most statements failed on both engines, and such runs compare almost nothing. The summary should also report how many statements ran on both engines, how many failed on both, and how many failed on only one.

Each statement is run on both runners inside the engines wrapper's difference method. That method then compares the two outcomes and returns a message or nothing. Nothing keeps track of whether the outcomes were successes. A both-failed pair can easily count as agreement, so the "statements compared" figure overstates coverage. This matters more now that the generator gains a new derived-table shape and new date and round forms that may not translate cleanly. I'll keep three counters on the wrapper and bump exactly one per call to difference: both ok, neither ok, or exactly one ok. I'll use a single conditional increment. A tally method will format the three numbers for the final cout line.

I am counting inside difference, not in the test loop, because that is where both outcomes exist. The catch is that shrinking also calls difference, so the counts include shrink attempts. They will not always add up to the number of statements compared. Rather than add a second path to keep them apart, I'll say "shrinking included" in the summary. The three counts still sum to the total number of difference calls. No assertion changes. A test could check that, for a fixed seed, the tally sums to the calls made and that the both-failed share stays small.